The tree's printing and interactive walk misbehave at the edges. If mostraFolha is called with a negative level, a child can print a second "Raiz:" line, and a level near the int limit overflows. During percorreLista, a single answer can read standard input without bound: endless white space, a huge word or binary junk (such as /dev/zero) hangs the walk or fills memory. A walk also keeps reading answers after standard output has failed, when nobody can see the questions. I want these cases to end predictably, with a bounded amount read per level, and ordinary answers read as before.

Today mostraFolha prints "Raiz:" only when nivel is 0 and passes nivel + 1 to each child. The level carries no information except whether it is zero, but the arithmetic makes that comparison wrong. With -1 the children get 0, so each prints its own "Raiz:" line. With INT_MAX the addition overflows, which is undefined. The simplest fix is to pass 1 to the children. It is never 0 and never overflows, and the output for every starting level from 0 to INT_MAX - 1 stays the same. I'll update the comment to say that only "zero or not" matters.

In percorreLista, each pass writes the question, flushes and then reads an answer, without checking std::cout. If the output is closed or broken, the loop still reads the input to the end. I'll check std::cout right after the flush and return when it has failed. The caller can then see the failed stream itself. I'd rather not throw or print anything, since nothing can be printed anyway.

The main cause of the hang is leResposta. It uses std::cin >> palavra, which skips any amount of white space and collects a word of any length. Input that never ends, or a word that never ends, means the call never returns, and the string keeps growing. Setting a width on the stream would cap the word but not the white space before it. So I'll read by hand with peek and get and count every character consumed, the leading white space included. A word ends at the first white space after it starts, or at EOF. If the count reaches limiteResposta and the input has not yet given a word, I set failbit and return false. After that, peek on the failed stream returns EOF, so every later answer is "no" without reading. The walk goes down one level per node and ends, which is the same as the behaviour the comment already describes for ended input. I'll make the limit a public constant so tests can build inputs right at its edge.

Parsing moves from std::stol to std::from_chars. It does not throw, so <exception> and the try block go away, and it reports out-of-range numbers through ec, which still counts as "no". One difference: from_chars rejects a leading '+', but stol accepted one, so I strip a single '+' to keep "+1" meaning yes. "01" still parses as 1. "++1" and "+-1" still do not give 1. A trailing non-digit still fails the check that ptr reaches the end. I need <cctype>, <charconv> and <system_error>, and I'll cast to unsigned char before calling isspace so bytes above 127 are handled correctly.

For the edge cases, exactly limiteResposta characters give a valid answer, whether they are all word or mostly leading white space. One more character means the input has ended. Junk after a good answer counts from the space before it, so the first answer still counts and the rest are "no".

For tests, mostraFolha should be checked at 3, 1, -1, INT_MIN and INT_MAX on a tree with both children, expecting no "Raiz:" at any depth. The answer tests should compare the screens visited and the unread input at the limit and one past it. Endless input from a counting streambuf should end the walk after a bounded read. A failing stdout probably needs a test too, perhaps in a child process.